When the convolution engine starts rebuilding for new settings, it clears the history of both the left and right convolvers on the message/audio-driving side at the moment it leaves the suspending state. For long impulse responses this reset costs milliseconds and causes a stall. The reset only matters when the old convolvers end up being kept, so that cost should not be paid whenever a rebuild starts.

Today, `stepRebuildCycle` in the `suspending` case waits for `suspendRamp` to finish and the worker thread to stop. It then calls `reset()` on `convolverLeft` and `convolverRight`, clears `ready`, copies `settings` into `jobSettings` and starts the thread. Most of the time the worker installs new convolvers, so that reset is wasted, and with a long response it is expensive on a thread that should stay cheap. The history only has to be clean if the previous pair is used again. That happens in two places. One is `finishPreparation` when the job gives up or fails, which currently just sets `ready` again. The other is the `rebuilding` case, when the job gave up before claiming the engine or the worker never started, seen as `ready` and `busy` both clear.

So I move the reset to those two spots. In `finishPreparation` the reset goes in a new else branch on the worker, which is fine because audio stays off the convolvers while `ready` or `loaded` is clear. In `rebuilding`, I reset just before setting `ready` back to true. I need to confirm that the audio path really checks `ready`/`loaded` before touching the convolvers. A test should check that a failed or abandoned rebuild leaves no stale tail, and that a successful one does no reset of the old pair.